Knowledge about each Kelvo USB product is scattered as separate switch statements keyed on product id. The stub device has one to fill in a missing hardware version and another to pick its display name, and the firmware naming and interface-GUID code have their own. Adding or correcting a product means editing every one of them, and they can easily drift apart. I want each product described once and these places to read from that description. Behaviour must stay exactly as it is today for every known product id, and unknown ids must still get no name and no hardware change.

Today `FixHardwareVersion` returns early unless `VersionHW` is 0 or 0xFFFF. Otherwise it switches on `idProduct`. Products 2, 10, 16 and 23 get hardware 2. Products 5, 14 and 32 get `ByProcessor(wProcessorID, hw)`. Products 19, 34 and 35 get 3, 4 and 5. Any other id keeps the value it had. `GetDeviceInfo` has a second switch that maps the same ids, plus 48 and 0x1F01, to stub names. Only product 0x1F01 depends on hardware there: it picks one of five QV names when `VersionHW` is 1 to 5. Firmware id naming and product-to-GUID mapping repeat the same pattern in their own files, and the device list has a class-to-device chain. Nothing ties these together, which is the real problem.

I'll replace the stub's two switches with a lookup of the product's record. The record says whether the stub hardware is fixed, decided by processor, or left alone, and gives the fixed value where there is one. `FixHardwareVersion` then looks up the product. It returns if the product is unknown, assigns the fixed value, or calls `ByProcessor` with the current `VersionHW` as the fallback, just as the old code passed `hw`. For names, `GetDeviceInfo` asks a shared helper for the stub name at the current hardware version and gets an empty string when the product is unknown. The existing "name, " prefix logic then drops out naturally. I prefer one table over smaller per-file tables because the firmware and GUID code need the same keys. A single record per product is what stops them drifting.

The table has to reproduce every quirk exactly. Product 48 has a stub name but no hardware fix, and neither does 0x1F01, so both need the "leave alone" mode. Products that appear only in firmware naming, such as 6, 7, 12, 270 and 288, need records with no stub names. The GUID field must be allowed to be absent. The name helper must cover two cases. One is a single name valid for any hardware, as for the plain stub names today. The other is names valid only for certain versions, as for QV and several firmware entries. It returns empty outside those versions, so `VersionHW` 0 or 6 on a QV stub still yields no name.

A test should run every product id from the old switches, plus an unknown one, through `FixHardwareVersion` with `VersionHW` 0 and 0xFFFF, and with a nonzero value that must stay untouched. It should check the resulting hardware. For processor-based products it should try more than one processor id. It should also check the `GetDeviceInfo` name prefix across hardware versions, including QV at each edge. Similar table-driven checks belong on the firmware names and GUIDs.